When the player picks "Training" (their own trainings made in the training editor) on the start screen, the game fails poorly in two cases: no training has been made yet, or the chosen training has no fields to throw at. The player either gets a game that is over before the first dart or a vague "not available" note. The start screen should say why the game cannot start and stay usable. With no training made, it should offer to open the training editor. The quick guide button should also speak up when the guide PDF is missing instead of doing nothing.

Today StartNewGame builds the game through CreateCatalogueGame and, on failure, always calls ShowNotAvailable, whatever went wrong. For game 28, the player's own training, ConfigureFreePractice just reads whatever preset is selected. If the preset is empty, unknown, or its "def" holds nothing, the game has nothing to throw at. ShowInfoForm loops over the language's guide and then the English one. If neither exists it falls through silently, and when no PDF viewer opens the file it only reports where the file is.

I handle the "no training yet" case in the start form itself. That case is known before any game is built: the preset combo is empty. There I ask a yes/no question using StrKeinTraining. On yes I open ShowTrainingEditor, and in both cases I return without a game. Deeper problems with a training are only visible inside the ini, so ConfigureFreePractice should fill the error string: missing section, or a def that is only blanks and commas. StartNewGame then shows StrSpielNichtStartbar with that text. It still falls back to ShowNotAvailable when the error is empty, so the existing "not available" paths keep their behaviour. I name game 28 with a constant instead of a bare number. For the guide, a missing file now gets StrAnleitungFehlt plus the data folder. A failed open offers to open the folder and reports StrOrdnerNichtGeoeffnet if that fails too. The dialog service's OpenUrl also needs a look on Linux, where the opener can claim success with no program behind it.

Edge cases: the combo count check happens before CreateCatalogueGame, so the empty-combo path never reaches the ini checks. A preset whose def is a quoted empty string must count as empty after unquoting.

In the test I add Ann, select game 28, and answer No. I then check that exactly the StrKeinTraining message appears, no dialog opens, and no screen is shown. A second run defaults to yes and must open "frmini". Next I write a SETTINGS.ini with an "Empty" preset whose def is '' and refill the presets. Starting must then give one message that starts with StrSpielNichtStartbar and names "Empty", with still no screen and no NewGame. The guide test in presetsAndGuide now expects one message when both PDFs are gone.